In the product grid, each product card can only be opened by clicking its picture. A keyboard user cannot reach the card with Tab, and cannot open it with Enter or Space. Screen reader users hear only the product name, with no stock count and no price, and they have no press action. The low-stock "Add Stock" button is announced the same way on every card, so users can't tell which product it belongs to. The whole card should be one focusable, clearly outlined control that reads as a sentence and opens the product detail page.

Today ProductItem installs an event filter on m_picture. A mouse release on the picture, when a product is set, calls m_changeRoute to "/product_detail" with the product and the page name. That is the only way in. The frame itself has no focus policy. The pointing-hand cursor sits on the picture and the Add Stock button, not on the card. refresh() sets the card's accessible name to the bare product name. m_addStock gets a fixed accessible name, "Add Stock", in the constructor. So assistive technology sees an unnamed-purpose frame with no action, and a row of identical "Add Stock" buttons.

I'll pull the route call out into openDetail(), which returns quietly when m_product is empty. The event filter, a mouseReleaseEvent override, a keyPressEvent override and the accessibility press action can then all share that one path. I considered wrapping the card in a QPushButton, or adding a hidden button. That would fight the existing frame layout and theme styling. Putting the behaviour on the frame keeps the structure as it is. The card gets Qt::StrongFocus, and the pointing-hand cursor moves from the picture to the whole card. The mouse release opens the detail only for the left button, and only if the release point is still inside rect(), so a press that is dragged off the card does nothing. Return, Enter and Space open it. Other keys go to QFrame so Tab navigation still works. The picture's filter is kept because the picture consumes its own clicks.

A focusable frame needs a visible focus indicator. QFrame draws none that fits the theme. I'll override paintEvent to draw a 3-pixel ring inset by half the pen width, so it isn't clipped. It uses primaryColor, or iconColor when the theme is dark, since the primary colour may not stand out there. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

For assistive technology I'll rely on the accessibility helper. Its setElement registers a role, a name and a press callback. The press callback lives in a child handler object that an accessible interface turns into the press action. I'll make the card a Button named by joining the product name, the title's stock text with " left", and either the price or the Add Stock caption. That matches the order the card reads visually. Because refresh() recomputes this every time, stock and price changes stay current, and the low-stock switch is reflected too. The Add Stock button's name comes from accessibility::forRecord with the product name, which disambiguates it. That means the fixed name in the constructor has to go. setElement is called on every refresh, so it needs to update the existing handler instead of stacking new ones. The helper appears to support this through setPress on the existing handler, but I should confirm.

The header gets openDetail and the new protected overrides. The placeholder image also moves to the shared asset_image::placeholder() instead of loading its own static copy. Other item types, such as the count input, get similar per-record names in parallel.

Tests should pin down several things. Tab reaches a product card. Enter and Space on the focused card change the route to the product detail. The card's accessible name contains the name, the stock with "left", and the price, or the Add Stock text when stock is low. Add Stock buttons on different cards have distinct names. Triggering the press action opens the detail, and a card without a product does nothing.